The convolution tests probably miss frame widths where a strip's last columns run right up to the end of the last block at each vectorisation level. That is where the final vector reaches past the last tile, and an off-by-one there can go unnoticed. The strip-and-budget edge test should also cover such widths, compared against the oracle on every path and level, with and without an object ID selection.

The test WidthsAroundTheStripAndBudgetEdgesMatchTheOracle shrinks the cache settings so that the strip edges and the separable-sums budget edge fall within a few blocks. It then checks strip and 2 * strip with the widths one column either side of them, and sumsEdge and sumsEdge + 1, against the oracle, for each level. Those widths all come from the cache-derived edges, so none of them is chosen to make a strip's last columns finish exactly at the end of the last block at every level. That case is where the last vector reads past the last tile, and it is probably where a tail-handling mistake would show.

The cheapest fix is to put fixed widths into the loop that already exists. I add 112 and 128, which should land on that boundary for every level's blockPixels. It is worth double-checking that against KernelsFor(level)->blockPixels. I avoid writing a separate test so the widths still run through every path, every level, h = 6, and both object selection modes. I also update the comment above the test to say why these two numbers are there. No other code needs to change for this.